If the network thread of the MQTT client throws, std::terminate ends the whole process, and nobody learns why. An exception thrown by a receiver of a queued client event (connecting, connected, disconnected, an incoming message, an error) escapes into the Qt event loop, which can also bring the process down. Both failures should be caught where they would escape. They should be reported with a recognisable origin: network-thread failures through the client's error signal, receiver failures in the log. The client should then end up in a transport-down state rather than a dead process. Callers also need a way to ask for disconnection without blocking.

Today Connect starts FNetworkThread straight on runNetwork. Anything runNetwork lets escape leaves a std::thread entry point, so the runtime calls std::terminate. The queued helpers queueEvent, queueMessage and queueError each post a lambda that just emits the signal. Receivers run directly inside that emit, so a throwing receiver unwinds into the event loop. The agent, the timer thread and the data process each have their own try/catch at their edges, and they format their messages in slightly different ways.

I want one shared mechanism for this, and util/boundary.h provides it. Its AtBoundary takes an origin string, a sink that receives the line and a danger flag, and a step to run. For the network thread I wrap runNetwork in a lambda and hand AtBoundary an origin of "[TMqttClient] Network thread ended:". Its sink forwards the line to queueError, so the failure comes out through the normal error signal, on the client's own thread. After the boundary returns, whether the run ended normally or not, the lambda calls markTransportDown so the connection state does not stay stale. I still need to check that markTransportDown is harmless when runNetwork has already cleaned up. For the queued signals I wrap each emit in AtBoundary with a shared EventOrigin and an empty sink. I am assuming that an empty sink falls back to a warning, the way the old timer code did with qWarning, and I need to confirm that in boundary.h. I keep this layer deliberately thin. The comment should say that receivers guard their own work and that this layer only stops a receiver that forgot from ending the process. That is why the agent and the controller also wrap most of their slots with guarded and named origins. Those names give a far more useful log line than the generic one.

I also split out the stop request. Right now stopNetwork sets FStopRequested under FWaitGuard, notifies FWake and then joins. A public RequestDisconnect does only the flag and the notify, and stopNetwork calls it before joining. Code that must not block, such as something running on the network thread or inside a handler, can then ask the loop to finish without joining itself. The header has to declare RequestDisconnect.

Tests should cover four things. A runNetwork that throws must produce one error signal starting with the network-thread origin, and after that the client must report the transport as down. A receiver that throws from messageReceived or connected must not abort the test process, and later queued events must still be delivered. RequestDisconnect must return without joining, and a later Disconnect must still join cleanly. Queued events still carry the client as their context, so destroying the client with events pending must still drop them.